Commit protects the last committed state only when the process dies. On a power loss, the disk can store the new header before the sectors it points to. Commit should survive power loss and be durable when it returns. Opening should also reject a directory tree that reaches one element twice.

Commit already builds the new state copy-on-write and writes the header last. But it only calls WriteAt, and a disk cache may store those writes in any order. The header can land while the sectors it names are lost, which breaks the file-header comment's promise. I will add a virtual Sync to Backing, with an empty default because memory has nothing to wait for. FileBacking implements it with fdatasync and throws CfbError on failure. Commit syncs before writing the header, so ordering is guaranteed, and again after the header and the version-4 padding, so a returned commit is durable. Syncing once at the end would not give the ordering. All of this assumes the 512-byte header is written whole, and I will say so in the file comment.

Separately, Open runs a new CheckEachElementHasOnePlace after LoadDirectory. It walks every storage's tree from the root and throws if any element is reached twice. This catches damage that a walk of one storage alone would miss. The new test models a cache with a PowerLossBacking. After every write, the worst image is what the last Sync made durable plus only the header writes since. Every image taken after the first commit returned must open and hold the images of the earlier commits.